The screenshot debug mode already saves pictures of the welcome screen, the main window, the output dialogs and the editing windows: the context menu, and the branch, pipe and delete dialogs. The unit dialogs are still missing from it. These are the outdoor unit and indoor unit dialogs, the other-model list, the re-selection of the whole tree and the adapter-board assignment. To check their layout now, someone has to open each one by hand. The screenshot run should picture these too, as sibling files next to the others. It must not change the project, and the help text for the option should list the new pictures.

At the moment CaptureEditing finds the diagram's first joint, or its first outlet, and selects it. It pictures the context menu with its Add submenu, then the branch, pipe and delete dialogs, each through SaveShown and SiblingFile. It then puts the old selection back. None of the unit dialogs are covered, so there is no automated picture of them.

I want a separate helper, CaptureUnitDialogs, called at the very end of CaptureEditing once the selection has been restored. That keeps the editing captures as they are and adds the unit ones after them. CaptureEditing could hold all of this, but it is already long, and the unit dialogs need different inputs: the app context, the view's CEditDialogs, the document's settings, and the document itself for the boards dialog. The dialogs are only shown, never accepted. As I understand it, their models put back whatever they touch when the dialog closes without OK. That is why a show-and-hide through SaveShown should leave the project untouched, but it is worth a check for each model.

The edge cases decide when each picture is taken. The outdoor dialog always uses the root node. The indoor dialog needs an IDU, so it only runs when FindKind(root, NODE_IDU) finds one, and uses the first one found. The other-model dialog only makes sense if the outdoor series has a list, so I build COtherModelSelDlgModel from the root's type and ask HasList() first. Re-selection depends on CRecomModsDlgModel::CanReselect(root). The boards dialog works on the whole document, so it is always pictured. Any dialog that is skipped simply produces no file. I pass 3 as the third argument to the outdoor and indoor models. What it means should be checked in their constructors before I commit to it. The function also assumes View() and Root() are non-null here, as CaptureEditing already does with the view.

Several headers have to come in: the five dialogs, their models, DiagramDialogs for CEditDialogs, ProjectSettings and VeliskDoc. The help text for the screenshot option in main should list -outdoor.png, -indoor.png, -other.png, -reselect.png and -boards.png so that the option describes what it writes.

A test of the screenshot run should pin down two things. First, the outdoor and boards files always appear. Second, the indoor, other and reselect files appear exactly when their conditions hold for the tree. Most important, the document should not change after the run. The node tree, the settings and the board assignments should match what they were before the captures, which confirms the models roll back on a dialog that closes without OK.